In the past-performance cells, a run that ended in a fall, a disqualification, a pulled-up horse, a scratching or an exclusion is printed as a finishing place, for example "31着". Readers take that for a real place. The cell should name what happened, as the horse detail window already does, and take up the same width as a place so the layout stays aligned.

putFinish writes any position as a place. Positions 1 to 3 are wrapped in <B>, and then comes the number and its unit. The data uses positions 31 to 35 as codes for a fall, a disqualification, a pulled-up horse, a scratching and an exclusion, so these come out as "31着" and so on. The horse detail grid already turns them into words through its own local map in pastRunRow, keyed on the right-aligned two-character string. I don't want a second copy of that table, so I will pull the mapping out into one shared helper, AbnormalFinishText(int). It returns the CP932 word, or an empty string for an ordinary position. Both pastRunRow and putFinish will use it. pastRunRow parses the number with ToIntOrZero, and its " 0" check for a blank result stays as it is. In putFinish I return early with the word, so there is no bold and no unit. Each word is two full-width characters, four bytes in CP932, the same as "31" plus 着, so the width comment still holds. I only need to extend it.

For tests, the existing byte-exact "fall" case now expects 落馬 where it used to expect "31着". A new test should walk through positions 30 to 36. Each of 31 to 35 must show its own word right after the class label and before "/", and 30 and 36 must still read as places, which pins both ends of the range.